The framework layer, meaning the application object and its main loop, reaches up into the game built on it. It creates the loading scene itself, builds the computer player from the command line, and owns the net play code. That makes it impossible to reuse or test the framework without the whole game.

The framework should name nothing above it. The program's entry point should choose the first scene, the computer player and net play, and hand them in. This net play test driver must keep working the same way: it still has to see whether a match is on and poll the session.

This driver runs a net play match between two processes. It starts net play through Framework::NetPlay::Start and stores it in app.netPlay. It calls app.InitLibrary() with no arguments and leaves the application to create the LoadResource scene and the computer player. It then reaches back through the application in two places. The Title branch of Player::Act asks app.netPlay->Playing(). The sleep hook calls Application::GetInstance().netPlay->session().Poll(1), so each sleep waits on the other machine.

Net play is moving up into the scene layer as Scene::NetPlay. The application will probably only know it through the framework's LoopDriver interface, which has Pass, DrawOverlay and Quit. Playing() and session() belong to the net play type, not to that interface. I could add them to LoopDriver, but that would pull net concepts back into the framework, which is what this work removes. I could also downcast app.netPlay at each use, but that is noisy and tells a reader nothing. Instead the driver keeps its own Scene::NetPlay* pointer next to fakeNow and sets it in the same statement that hands the object to the application. The application still owns the object, and the driver's pointer only borrows it.

InitLibrary now takes the first scene and the autoplayer maker. Like the real entry point, the driver passes a fresh Scene::LoadResource and Computer::PlayerFor, so it includes scene/LoadResource.h and computer/ComputerPlayer.h, and scene/NetPlay.h replaces framework/NetPlay.h. The benchmark driver needs the same treatment, through a small InitGame helper and the new Run signature. One edge case is that the sleep hook is installed before the global is assigned, so it would dereference a null pointer if anything slept in between. Between the two, Application::GetInstance() and NetPlay::Start run, and I should check that neither sleeps through the platform hooks. app.netPlay->Quit() at the end still goes through the application, which is fine because Quit is on the interface.

A test should pin down that both processes still play a full match and leave by the Title escape once play has ended. It should also show that passes still advance by polling the session.